When a user enters IP ranges to look for older devices, and none of those ranges is a valid address range (for example an end that isn't an address, or an end below the start), the listener reports every device on the network. It behaves as if no filter had been asked for at all. Once ranges have been asked for, only devices inside valid ranges should be reported, and none if no range was valid. A range search must never widen into a full sweep.

Right now `addSearchDeviceIPRange` parses both ends and returns false before touching any state when a text isn't an IPv4 address or the range is refused. `handleCommand` then passes a device through when `m_ranges.empty()` or the address is in range. So a refused range leaves the set empty, and an empty set means "no filter". That conflation is the cause. Emptiness of the range set can't tell "never asked" from "asked, but nothing usable".

I'll track the request separately, with a `m_rangesAsked` flag that every call sets, refused or not. The flag is guarded by `m_mutex` like `m_ranges`, so the guard moves up to cover the whole function. `handleCommand` will test that flag instead of emptiness. Making a bad range throw or clear the filter doesn't fit the current contract of returning false and adding nothing. Ranges are never removed, so the flag never needs resetting, and I'll document that in the thread's header, with the wrapper's header pointing to it. A valid range added later simply becomes the filter.

The test needs to prove that nothing was reported, not just that nothing arrived yet. I'll add a `handledCount` that increments when `m_handler.handle` succeeds, plus an `eventually` polling helper. The test announces several devices, waits until four are handled, and checks that nothing was collected and nothing was dropped. Then it adds a valid single-address range, restarts, and checks that only the inside device appears. On the UI side, the range page should stay stopped and list nothing for such rows.